The grid model over a Dataset is read-only in practice. Editing a cell should work: Boolean fields should toggle as check boxes, and typed text should be parsed for the field's kind, with invalid text refused. Leaving an edited row should post it. A refused edit or post must not throw through the view's event handling. Instead the user should see the error text. Views should also stay consistent across sorts and closes, keeping their column state when the dataset closes.

Today the model header keeps only the dataset pointer, the titles, the editable flag and a cached column count. It has no cached row count and no field names, so what views see can drift from the dataset between begin/end notifications. Once the dataset is closed, its fields vanish and views lose their column state. To fix this I will cache m_rowCount and m_fieldNames and change the counts only inside the matching begin/end signals. A closed dataset keeps its last fields. Sorting already arrives as a layout change with VerticalSortHint. To remap persistent indexes properly, I need to remember the indexes and their RowIds before the reorder and map them back afterwards, so I will add beginReorder/endReorder with m_reorderFrom and m_reorderIds. The unused QPointer include goes, and QHash and QModelIndexList are needed. An isCell helper will guard every accessor: the index must be valid, in range, and the dataset must still have the field.

For editing, setData parses with fieldtext::fromText and calls into the dataset. The dataset's doc says that setting a value can throw DbError, and so can the post that happens when the cursor moves. I will catch these and emit an editRefused signal with the text instead of letting the exception unwind through Qt's event loop, and setData returns false. Editable Booleans get a checkable flag. Tests should cover a refused post leaving the cursor in place while the signal fires, invalid text being refused, and persistent indexes following their rows through a sort.